Each game window in the MDI area colours its title bar by whether it is the active window, that is, the one the player clicked last. It should instead show whose turn it is. The window whose rack is playing should keep the highlighted title bar, and every other window should keep a quiet one, however focus moves.

Today the title bar's colour follows the palette. The active subwindow's bar is painted with the Highlight colour and an inactive one with the Window colour, so clicking another rack moves the highlight even though the turn has not changed. I want the bar to report the turn. So I am giving GameSubWindow a way to be told it is highlighted, and it remembers that state so callers can ask for it. The setter takes the application palette for the widget and picks one bar colour: the active Highlight when highlighted, a fixed grey otherwise. It writes that colour into both the Active Highlight and the Inactive Window roles, so the bar looks the same whether or not the window has focus. I am choosing this over hooking focus events, because setting the palette once keeps the window out of focus handling altogether.

The grey has to stay dark enough that the white or black title text of either state can still be read. Some window styles may ignore these palette roles, and I still need to check that. The caller that switches the turn, probably the game's control code, must call the setter on each rack window when the turn changes. A test should check that after setTitleHighlighted(true) the Inactive Window colour equals the Active Highlight colour, and that after false both roles are the grey.